The text input widget can only show its text in the clear, so the git client has no proper field for the sign-in password or the key passphrase it now needs to ask for. Today a typed secret is drawn as-is, published to accessibility, copied or cut to the clipboard, kept in undo history, shown during IME composition, and left in memory after the field is cleared or destroyed. We want a password mode for single-line inputs that draws one bullet per character, keeps the secret out of all of those places, and caps its length.

Right now `set_text` just assigns `cleaned(text)` to `text_`. `push_undo` stores a full `Snapshot` of `text_` on every edit step, and `ImePreedit` puts the composition into `preedit_`, which is drawn. `index_at_x` maps clicks through caret stops measured on the real text. The destructor is the default one. None of this suits a secret. I'll add a `masked_` flag, set by a builder that also forces `multiline_` off, and a `masked()` accessor. `push_undo` returns early when masked. Preedit events are swallowed without being shown. Copy and cut must refuse. The accessibility node should carry a password role and no value, and I still need to check `access_node` and the clipboard paths.

The memory side is the subtle part. Plain assignment or `replace` lets `std::string` reallocate, and the old buffer is freed without being overwritten. So I'll keep `text_` as a string but control its growth. A `wipe` helper zeroes the whole capacity through a volatile pointer, with a compiler barrier so the stores are not optimised away. `reserve_masked` builds a larger buffer, copies the text into it, wipes the old one and swaps. With a fixed `MASKED_LIMIT` of 4096 bytes, the buffer only grows a few times. `set_text` truncates its input to that limit, wipes the old text, reserves, assigns, and wipes its temporary. `replace_selection` rejects any insert that would pass the limit outright. Declaring a destructor suppresses the implicit move operations, so I'll default the copy and move constructors and assignments explicitly. `clear()` is just `set_text({})`.

For drawing, I'd rather not feed the renderer a string of bullets and reuse its stops, because those byte offsets would not line up with `text_`. Instead the draw pass records grapheme boundaries in `mask_bounds_`, one bullet per grapheme, plus `bullet_width_` and the revision it was made at. `index_at_x` then rounds `(x - text_left_) / bullet_width_`, clamps it and returns that boundary. If the data is stale or empty, it falls back to `text_.size()`. Cutting at 4096 bytes could split a UTF-8 sequence, so I need to check that `cleaned` copes with that.

The test app gets a masked "Token" field holding "hunter2", and the git client gets user, password and passphrase inputs wired into focus and `animating()`. Tests should pin down the following: the accessibility tree never contains "hunter2"; copy and cut yield nothing; undo does not restore earlier text; composition is not drawn; inserts past the limit are rejected; and clicks land on grapheme boundaries.